The mpv player engine class has grown to carry too many jobs at once. It starts libmpv off the GUI thread and runs the waiting callbacks, keeps track of the end or A-B loop that mpv has been told, decides when a position counts as having reached that end, tracks the tempo filter for the speed, and wraps property access. Because all of this is mixed into one class, none of these rules can be read, reused or tested on its own. The engine should keep its current behaviour while these concerns become separate, small pieces that can each be tested alone.

Today the engine header declares a lot of private state and helpers. A `std::future<MpvHandle> m_preparing` and the `m_whenReady` callbacks back `PrepareInBackground`, `postWhenReady` and `runWhenReady`. `m_handle` is the live handle, and `handle()` builds it on first use or takes it from the future. A private `Armed` struct with `applyArmed` and `m_armed` records what mpv was told about end and loop. The tolerance constants `kEndTolerance`, `kHeldEndTolerance` and `kMediaEndTolerance` sit in the source file's anonymous namespace. `m_tempoFilter` remembers the speed filters, and `setFlag`, `setDouble` and `mpvDouble` wrap property access. None of these can be exercised without building a whole engine with a handle and a Qt event loop.

I am splitting them along the lines they already follow. Handle start-up goes into a starter object, `m_mpv`. It takes the options and a callback that runs once a handle exists; that callback creates the `MpvVideoRenderer` when `videoOutput` is "libmpv" and installs the wakeup callback. `handle()` then just returns `m_mpv.Get()`. `waitUntil` uses `m_mpv.Existing()`, because it only drains events on a handle that already exists and should not start one. The armed end becomes `MpvArmedEnd`. It carries `Armed`, `Wanted` (which keeps a loop only where A lies before B), `Reached`, `StoppedAt`, `AtMediaEnd` and `Apply`, along with the tolerances and the gapless-audio explanation. The tempo filter gets its own holder. The property wrappers become free functions, `SetMpvFlag`, `SetMpvDouble` and `MpvDoubleOr`, that take the handle. `localMediaPath` and `loadFailure` leave the class as well, probably to the media-path helper. The `<future>` include is no longer needed.

I could have kept these pieces as private members and only tidied them. That would still leave the end-reaching arithmetic and the start-up thread reachable only through the engine. Separate classes with narrow interfaces let each be tested directly, and they leave the engine as the coordinator.

Order matters in a few places. The constructor lambda captures `this` and reads `m_options` and `m_frames`, so both must be declared before `m_mpv`, and in the header they are. The renderer still has to go before the handle, so the destructor resets `m_renderer` and then calls `m_mpv.Reset()`. The old destructor waited on `m_preparing` because the handle lived in the future. The starter must now do that waiting itself, along with the wakeup-callback clearing the deleter did, and I need to confirm it does. The ready callbacks must still run on the GUI thread even when start-up fails, as `runWhenReady` did when it swallowed `MediaError`. The source file's other call sites (`atArmedEnd`, seeking, speed) need to move to the new interfaces.

Tests should cover several points. `Wanted` should drop a loop whose A is not before B. `Reached` should be false at or past the end, and should use the wider tolerance only when `held` is true. `StoppedAt` should exclude positions near the media end. `AtMediaEnd` should be false for a zero duration. The starter should run each ready callback once, including on failure, and destroying the engine mid-start should not crash.